After an individual send walk over several records, the window puts every field back as it was before the walk, protocol included. The lot protocol a run sent or queried is lost. "Consulta Protocolo" then asks about a stale lot instead of the one just sent. The protocol field should keep the last protocol the walk's runs showed, and fall back to the old value only when no run showed one.

Today TJanelaSemRegistro captures the operation, receipt, exclusion, group, month and employer fields before the first record. Devolve(controles) then restores all of them and drops the record from the tab. The protocol field comes back to its pre-walk value with the rest, so the lot a run actually sent or queried disappears. That lot is what the user wants to query next. I can't just stop restoring the protocol. Between runs, the field also shows each record's history-row protocol, and leaving that would be just as wrong. The walk itself has to tell Devolve what the runs showed. So Devolve takes an optional protocol, defaulting to empty so other callers keep today's behaviour, and uses it only when it is set.

TEnvioIndividual has to work out that value. Before each run it keeps the field's text as the record set it. After the run, a different text means the run showed a lot, and that text is kept. The kept value is passed to Devolve both in Conclui and in the destructor. A test should pin three cases. A walk where no run changes the protocol gets the old value back. A walk where two runs show different lots ends with the last one. A run that just leaves the record's protocol in place doesn't count.